The CPU-module placement and mouse unit tests repeat behaviour that the cpu_modules scenarios under tests/scenarios already exercise on the real surface. Examples are opening every module at its saved place in user mode, the first module ignoring the placement mode, double-clicking the module face, and dragging a module to save its place. The duplication means one behaviour change breaks two suites, and it hides which tests pin what. The unit file should keep only what the scenarios do not reach, with a short note pointing to where the surface behaviour is covered.

This file checks where CPU modules open under each PLCMNT mode and what double-clicks and drags on them do. Several tests here describe user-visible behaviour that the cpu_modules scenarios probably already exercise end to end. UserModeOpensEveryModuleAtItsSavedPlace starts all five modules with PLCMNT=2 and checks each lands on its saved place. TheFirstModuleIgnoresThePlacementMode loops modes 0 to 2 and expects CPU 0 at {1500, 300} every time. PressingOnTheSurfaceDragsAndSavesThePlace drags CPU 1 by the surface and checks both the new position and settings.PosX/PosY. DoubleClickRecordsTheFullViewScreen double-clicks picMod on CPU 2 and on the all-processors module, then on lblCPU.

The problem is overlap, not a defect. If the scenarios cover the same ground, every intended change to placement or full-view recording has to be made twice. A reader of the unit file also cannot tell which layer is authoritative. The related files are being trimmed the same way: style codes point at the reference pictures in tests/data/styles, and identity details point at the scenarios. This file should follow the same rule.

I delete tests instead of loosening their assertions. Weaker copies would still duplicate the scenarios and would just be less useful. What stays is what a scenario is unlikely to isolate. ColumnModeStacksOnTheNearestLoadedModule and RowModeWithoutAModuleToStackOnUsesTheSavedPlace pin the stacking arithmetic, including skipping a hidden CPU (the 6000 + 2 * 945 case). DoubleClickOnTheSkinFrameDoesNothing pins a negative: a double-click on picMainSkin leaves FVScreen at 5 and FVSType at 7. Negatives like that are easy to miss on the surface. The helpers at the top, doubleClickOn and at, stay because the remaining tests use them. I still need to check whether dragBy or any now-unused constant only served the deleted drag test.

The double-click test is the one I reshape rather than drop. The picMod half, which records FVScreen 0 with FVSType 2 for CPU 2 and FVScreen 1 with FVSType 99 for the averaged module, is the surface path and belongs to the scenarios. The number-label path through lblCPU is a second entry point the scenario may not hit, so I keep that half. I rename it DoubleClickOnTheNumberLabelRecordsTheFullViewScreen and add a comment naming tests/scenarios/cpu_modules as the place for the surface case. Since CPU 4 is no longer clicked, the start string only needs Visi2=1 and mTyp2=4 with PLCMNT=2 and the saved places. The "the number label opens it too" message goes, because the test is now only about the label.

The edge case worth keeping is that the label path overwrites a stale value. Setting app.FVScreen to 7 first means the final expectation of FVScreen 0 and FVSType 2 proves the handler actually wrote it and did not just leave a default. FVSubView was asserted only in the picMod half, so its check goes with that half.

Before relying on the deletions, I should confirm that the cpu_modules scenarios really assert the saved-place opening in user mode and the first-module rule across all three modes. They should also cover drag-and-save to PosX/PosY and the picMod double-click for both a single CPU and the averaged module. Whatever they turn out not to cover needs a scenario step added, so removing these tests does not drop coverage.